The offer-to-order and order-to-invoice paths each keep their own hand-written list of header columns to copy, and the two lists are identical. They can drift apart. Both should share one definition of what a derived document takes from its source, copied the same way.

Today the offer code copies its header columns with kCopiedToOrder, and the invoice code has kCopiedToInvoice, which is the same header list plus the four totals. The invoice path loops over CopyColumn itself instead of calling CopyColumns. CopyColumn is declared in the shared header only because of that loop. I want one header list, kCopiedHeader, in the shared header, used by both paths. The invoice keeps only its totals locally. Once the invoice uses CopyColumns, nobody outside this file needs CopyColumn. So I move it into the anonymous namespace above its remaining caller, CopyColumns, and drop its declaration. Its comment, which says a NULL stays NULL and a missing column is skipped, now goes on CopyColumns. Its behaviour doesn't change.

I still need to check whether anything else calls CopyColumn, because hiding it would break any such caller at compile time. Tests should pin that an order made from an offer, and an invoice made from an order, still carry every header column, that the invoice still gets the totals, and that NULL source values stay NULL.